When the desktop spans several monitors, rotation today shows a single picture per step, composed once for each monitor's shape. Users with a landscape and a portrait screen want a different picture on each one. Please add an options-dialog choice, «Своя картинка на каждом мониторе», alongside the existing one-picture default. The choice should be taken only when the dialog is accepted and kept with the other rotation settings. With it on, under plain X11 each monitor should show its own schedule line, placed by that line's own letter, and each step should move every monitor on to new lines.

Right now a rotation step picks one schedule line, and the X11 bridge composes that one bitmap for each monitor. The existing test PlainX11ShowsTheBitmapsAStepComposedForEachMonitor pins that down: the same picture on both screens, with black margins on the portrait one. On the model side, «Смена обоев» is already a rotation setting. It stays in memory while rotation is off, is written under kLumoraKey by Enable, is written at once while rotation is on, and is removed by Disable. The new per-monitor flag should follow the same rules, stored as "1" when on and absent when off. It needs PerMonitor and AcceptPerMonitor on the model, read back by StartUp, and a radio pair onePicture and picturePerMonitor in the options dialog that reaches the model only on accept.

In the bridge, I would keep the per-monitor composition that already exists and change only which line feeds each monitor. Building one wide bitmap that spans the whole root window would throw away the per-monitor placement logic that already works. With the flag on, the primary monitor takes the current line and each further monitor takes the next line, wrapping past the end. Each line is composed with its own letter: S stretches, C centres, and B probably scales to fit while keeping proportions. That fits the portrait screen showing a 30×60 picture as 75×150 with black on either side.

Stepping needs care. With two monitors, the second step should put the third line on the primary and wrap the portrait screen back to the first line. So the step has to move past every line already on screen, not just one. I need to check how the rotation state records the position. Other cases to cover are fewer lines than monitors (wrapping repeats lines) and a single monitor, where behaviour must stay the same as now.

The new X11 test should use three solid bitmaps with different letters, a stored resolution of 150×90, the per-monitor flag written, and two steps. On the first step it checks the stretched landscape corners, the centred column and a black margin on the portrait screen. On the second it checks a centred picture on the primary with non-green near its corner, and the wrapped first line stretched across the portrait screen. The model test needs extending so both settings share the store and clear semantics. The dialog test covers cancel, accept and the checked state shown on reopening.